Today the program looks for setting.ini only in the folder that holds the executable. That works for a build folder or a flat install. It fails for a normal Unix-style install, where the program goes in <prefix>/bin and its data goes in <prefix>/share/krnt20. After such an install the tools cannot find their settings.

The data should be found beside the program first and then in the installed share folder. When setting.ini is missing or unusable, the user should get a clear message that says where the program looked.

Right now SettingIniPath sits in the private-profile code. It joins QCoreApplication::applicationDirPath() with "setting.ini" and nothing else, so an installed krnt20ctl in <prefix>/bin never sees <prefix>/share/krnt20/setting.ini. I want the lookup in its own small platform unit, "platform/datafiles.h". It will have DataFolders(binDir), which returns the folder beside the program and then <prefix>/share/krnt20, and DataFilePath(binDir, name), which returns the file's path in the first folder that holds it. Taking the program folder as a parameter lets a test point it at a temporary tree without having to move a real executable.

For ordering, the folder beside the program wins when both copies exist. A build folder or a user's override should shadow the shipped copy. When neither exists, the path should still be the one beside the program, because that is where a user would expect to put the file, and any later error then names a sensible place. The error reporting, SettingIniProblem, needs the full list of searched folders so it can print them. That is why DataFolders is exposed as well as the resolved path. PrivateProfile also needs a HasSection check so an empty or wrong file can be told apart from a missing one.

In this test file I want a data-driven case covering all four combinations: beside only, installed only, both, and neither. Each case checks that DataFolders returns exactly bin then share/krnt20, in that order, and that DataFilePath gives the expected path relative to the prefix. The fixture builds bin and share/krnt20 in a QTemporaryDir and creates only the files the row asks for. This pins down both the order and the fallback.